The filter's index only stays in step with the record set because the main window tracks which table of rows it was read for and how many writes it has been told of. Any other user of the filter would have to copy that bookkeeping. The filter should keep itself in step with a record set. Separately, each record's folded text should put the separator only between columns, with none after the last.

Today followFilterIndex in the main window holds a weak pointer to the record set's name table and a write count. It compares them with the current recordset. It then either calls index() to read the file anew, when the table differs or rowsWrittenSince cannot list the writes, or it calls written() with the row numbers. I am moving that logic, and those two members, into the filter class itself, as a follow call that takes the Recordset. This needs forward declarations of NameTable and Recordset in the header and the record engine include in the source. The window then just calls follow, or close when there is no record set. close must reset the followed table so a later follow reads anew. The members are touched on the main thread only, so they need no locking.

I am also changing appendRecord so kColumnEnd goes between columns rather than after each one, and updating the header comment to match. A test should check three things. A first follow on a new table reads the index. A second follow after a few writes passes only those rows to written. A follow after close reads the index again. The folded text for a two-column record should hold exactly one separator.